When the main window is hidden to the tray, it still holds megabytes of picture memory. It keeps the skin's background picture, and it keeps the mask picture even though that picture is only needed once to give the window its shape. It also keeps a window-sized paint buffer. Hidden and idle, the process should hold none of these, and the memory should go back to the system. Showing the window again must bring back exactly the same pixels.

Today ReleaseLooksWhileHidden releases the button looks and clears shownBackground_, then calls ReturnFreedMemory. The CBaseDialog background and mask pictures stay alive, and so does the toolkit's backing store at full window size. The mask is only used by CBaseDialog::OnInitDialog to set the window's shape, so I can drop it right after that call and keep SkinRegion. For the background, CBaseDialog needs a pair of calls: one drops it while the window is hidden, and one decodes it again before TakeLooksBackForShow rebuilds. The decode has to happen before RebuildBackground, which probably reads it. A picture that fails to load on the way back ends the process, the same as at startup.

The backing store cannot be freed outright, so I shrink it to 1×1. The toolkit resizes it for the first paint after the show. Freed blocks of this size may sit in the allocator's heap, so the constructor should map large blocks apart and their pages go straight back. The hidden-window test should check four things: Background and MaskPicture are null, SkinRegion is non-empty, and the backing store's area is at most one pixel. After ShowMainWindow, the background should be present again and the grab should match the earlier pixels.